When resource initialization fails, the error and progress note say only "Initialization Failed" and give no hint which resource broke. Users have to hunt for the culprit. The message should name the resources whose initialization failed, so the cause is visible at once.

Today TResource::initialize runs initPass with a TInitContext. If ctx.failed is above zero, it builds the translated text "Initialization Failed", sends it to ProgressNote and throws it as an EScriptError. The context counts failures but the message never names anyone. I want to keep the translated prefix as it is, so existing translations still match, and add a colon followed by the failing names. These come from a failedNames list in the context, separated by ", ". Probably the list is capped, so when ctx.failed is larger than the number of names collected, I end with ", ..." rather than leaving the list silently short. The code that fills failedNames during the pass still needs a look to confirm it pushes the resource name wherever failed is incremented.

The tests have to change with it. In this tree test, the "compile error" case now expects "Initialization Failed: Bad". The custom-resource natives test expects "Initialization Failed: $page_a" for the case where OnInit answers 3. The recursive-inheritance messages and the success cases stay the same. A case with several failures would also be worth adding, to pin down the comma separator and the ellipsis when names are truncated.